The consistency test that runs every basis routine on shared inputs and compares the outputs checks only the basis-matrix builders: unique, grouped, derivative, index-based and the test routine. The public least-squares normal-equation assembly and spline evaluation entry points are never exercised by it, so a divergence or regression in them would go unnoticed. Extend the comparison so that these two routines also run on the same knots and points, with their outputs and status checked, and compared between runs like everything else.

Today run_all takes one Inputs case and fills a Results struct with the index and value arrays from each basis builder (ui/uB, gi/gB, di/dB and so on, ending with tj/tB from test). Results::operator== compares the integer vectors exactly and the double vectors through same_d. Nothing in that path touches bsbasis_normal_equations or bsbasis_evaluate, so the comparison says nothing about them even though they use the same knot vector t, order and nj.

I'll add four double vectors to Results (ab, rhs, sums, values) plus an int64_t count, and fold all of them into operator== so that runs under different configurations still have to agree. In run_all I build deterministic data: y as sin(0.1*p) and weights 1 + p%3, so the weights are uneven and a weighting bug would show. I size ab as order*nj, which I take to be banded storage, rhs as nj and sums as 2, then call the normal-equation routine with BSBASIS_EXTRAPOLATE_ZERO and a null final pointer. Then I feed rhs back into bsbasis_evaluate as coefficients with derivative 0 and BSBASIS_EXTRAPOLATE_LINEAR. Using rhs as coefficients saves a banded solve here, and it still checks evaluation against real, data-dependent numbers.

Both calls go inside EXPECT_EQ against BSBASIS_OK, so a bad status fails at the call and not only as a mismatch later. I still need to confirm the argument order and buffer sizes against the header, especially the ab layout and what sums holds. I also need to check that points outside the knot span under the zero policy are counted the way I expect. Either way, count is compared exactly.